Saving a screenshot as a bitmap should write exactly the file name the user chose. On a case-sensitive file system, "bild.bmp" and "Bild.bmp" are different files. Saving to one must create or replace only that file and leave the other's contents untouched. Projects, lists, programs and CSV exports should behave the same way.

ScreenshotSpeichern takes a QImage and a target path and writes a BMP there. It already has tests for a BMP under any name and for a folder where nothing is written. Nothing yet pins down how it handles a neighbour whose name differs only in case. Any name matching or normalisation done before the write, such as looking for an existing file case-insensitively or adjusting the extension, could send the picture to "Bild.bmp" when the user asked for "bild.bmp". That would overwrite someone else's file. The same concern runs through the other writers: project save-as, list and diagram pictures, CSV exports and program saves. This one covers the screenshot.

The test should write a decoy named "Bild.bmp", and then one named "BILD.BMP". It should remove any earlier "bild.bmp" and save the screenshot to "bild.bmp". It then checks that the decoy still reads "anderes Bild". It also checks that "bild.bmp" loads as a BMP with the source image's size. I need to check whether ScreenshotSpeichern or its helpers compare names case-insensitively, and fix that if they do.